When the program is stopped by a signal in the middle of writing a file, cleanup happens inside the signal handler. That handler deletes temporary files from a small fixed table, and a file whose path does not fit, or that arrives when the table is full, is never cleaned. The write itself also carries on as if nothing happened. What is wanted: a stop that arrives during a write abandons that write before it replaces the target. The target keeps its old contents, no partial file is left behind, and the interruption is reported with the signal that caused it. A stop signalled after the program has stopped listening for stop signals should not affect later writes.

Today TemporaryFile registers its path in a static array of eight PendingFile slots, using an atomic Free/Filling/Ready state so that a handler can read it without locking or allocating. RemoveTemporaryFilesBeingWritten walks that array and unlinks every Ready path. This design has several weak spots. RegisterPending returns -1 for a path of PATH_MAX or longer, and also when all eight slots are taken, and such a file is then invisible to cleanup. The handler removes files from under a writer that keeps running. The slot also stays Ready until the writer's own ForgetPending call runs, so the handler may try to unlink a path that has already been renamed.

I want to move the decision out of the handler. The handlers only record that a stop was asked for. TemporaryFile then checks for that stop at the one point that matters, which is in Commit after fsync and close and just before rename. If a stop is pending there, ThrowIfStopAsked(false) throws before the rename, so committed_ stays false and the existing destructor unlinks path_ in ordinary code. The target is never touched. The argument is false because nothing card-related has been released at this point, and the test expects CardReleased() to be false. A signal that lands after the check simply lets the rename finish, which still produces a whole file, so nothing is half-done. With this in place the pending-file table, slot_, RegisterPending, ForgetPending and RemoveTemporaryFilesBeingWritten can all go.

Other things also have to change. The header probably still declares RemoveTemporaryFilesBeingWritten and the slot_ member, and whichever signal handler calls that function needs to stop doing so. Includes such as <atomic>, <array> and <cstring> are probably no longer needed here, but that still needs a look.

The test should write "old" to the target and install the stop handlers. It then opens a TemporaryFile, writes half a file, raises SIGHUP, and expects Commit to throw Interrupted with Signal() equal to SIGHUP and CardReleased() false. After that, the target should still read "old" and the folder should hold only the target. A final write, made once the handlers are gone, should succeed, to show that a stop recorded earlier no longer counts.